The test helpers (the scripted fake node and TLS node) currently live inside the rpc library's directory and namespace. Other modules' tests, like the cli chain-identity test, depend on them from there. They should become a shared testing home so any module's tests can use them cleanly.

Right now this cli test includes the rpc library's fake-node header and pulls error_reply, FakeNode, result_reply and Reply from rpc::testing. So a cli test reaches into rpc's internals for a test fixture, and the rpc tests name the namespace as plain testing::, which sits uneasily next to gtest's ::testing. I am moving the fakes into a shared testing area under a namespace of their own, corvan_testing. A distinct name instead of a nested testing namespace means that inside namespace rpc an unqualified testing:: no longer competes with ::testing.

For this file the work is mechanical. I switch the include to the new fake-node header and point the three using declarations and the Reply vector type at corvan_testing. The case table and its assertions stay as they are. The rpc client and node-calls tests get the same rename. No new test is needed here: the existing cases should build and pass unchanged against the moved helpers.